When the screen sits at its real place in the editor at a fractional pixel scale, for example 135 units at 1.5, it starts part-way through a pixel. A partial repaint of its cached layer then leaves pixels that differ from a full repaint of the window. I want repaints to match a fresh paint again. Otherwise stale or wrong pixels show at the edges of repainted areas.

Inside paintCachedLayer, the clip bounds are scaled by cacheScale and rounded outwards to whole pixels. I then intersect that with the cache bounds and draw only that clipped part of the image through drawImageTransformed. This works when the component begins on a pixel boundary. When it begins half a pixel in, the image is resampled, so the pixels at the clip edge are interpolated from neighbours. Those neighbours lie outside the clipped part, so the edge pixels come out wrong. The fix is to grow the part by 2 pixels before intersecting with the cache bounds. The clip still limits what is drawn, and the sampled source now reaches past it. Two pixels covers the resampling footprint, and the intersection keeps the part inside the image at the borders. I would rather do this than drop the cropping, because the cropping exists to avoid the framework cutting the whole image row by row.

The test helpers need an origin so the screen can be painted at its real position in the window. The repaint test then needs an in-place case at 1740 wide and scale 1.5. Its tolerance comment should allow a unit or so at cuts, since the renderer may leave a pixel two units off there.